Alipay and WeChat Pay often deliver bills as a ZIP archive that holds a CSV or Excel file, usually locked with a password sent separately. Importing such an archive fails today, because every file that starts like a ZIP is taken for an XLSX workbook and reported as damaged. Users must unzip it by hand first. Importing should open the archive, take the bill file inside, and ask for the password when one is needed, asking again after a wrong one. Cancelling should end quietly. AES-locked or empty archives should explain themselves clearly.

Right now ReadBill sees the "PK\x03\x04" signature and hands the bytes straight to ReadXlsx. A bill archive has no xl/workbook.xml, so the workbook reader fails with its "XLSX 文件已损坏或不完整" message. The zip container class in this file already reads entries from memory through minizip, checks for names with Has, and reads entries with Read. But it has nothing to list entries, and it cannot read an encrypted one. The minizip build here probably reads no encrypted entries, so a locked bill cannot come out through the normal read path.

First I need a cheap test for whether a ZIP is a workbook at all. IsWorkbookZip looks for xl/workbook.xml or [Content_Types].xml. If the archive cannot even be opened, it answers true, so the workbook reader still gives its usual damage message instead of some new one. When the answer is false, ReadFileInZip walks the entry names in order. It skips folders and __MACOSX entries and takes the first name ending in .csv, .xlsx or .xls. ReadBill then reads that inner file recursively. An archive found inside the archive is refused as unrecognised rather than opened again.

For encrypted entries, I read the raw stored bytes with unzOpenCurrentFile2 in raw mode. I decrypt them with the traditional ZIP cipher, using the password as UTF-8 with zlib's CRC table. Then I inflate the result with raw deflate, or take it as is when the entry is stored. A wrong password is reported as "解压密码不正确". That happens when the header's check byte does not match, when the data will not inflate to exactly the recorded size, or when its CRC-32 differs from the entry's. Pulling in the cipher is lighter than switching to a minizip build with decryption, and it stays within the zlib we already link. AES entries (method 99) are not handled. They get a message telling the user to unzip the file first and import what is inside. Any other method besides stored or deflate is treated as damage.

I also want limits so that a hostile archive cannot make me allocate without bound. Names stops at 10000 entries. Entries larger than four times kMaxEntryBytes are refused, both from the declared size and while reading the raw data in chunks. Inflate also refuses an oversized target. An entry that is not encrypted goes through the ordinary Read, which keeps its checksum check on close.

The signalling needs a distinct type. TZipPasswordNeeded is thrown when the entry is encrypted and no password was given. That lets the import command tell "ask for a password" apart from real errors. ReadBill and ReadBillFile gain a zipPassword parameter that defaults to empty. ImportBillCommand loops on the read: on TZipPasswordNeeded it prompts through Dialogs().InputText. On a wrong-password TError it shows the message, clears the password and prompts again. An empty answer or a cancel returns without any message. The header comment for the accepted forms probably deserves a look too.

A test should use a fixture archive, wechat-locked.zip, locked with a known password. It should feed one wrong password and then the right one, and check that the bill shows all 7 rows. It should also check that the prompt is labelled "解压密码" and was asked twice, and that the message "解压密码不正确。" was shown. A second run that cancels the prompt should show only the open and input dialogs and store nothing.